The artist and album stores can find, list, name and delete records, but they cannot save one. Saving from the record windows needs both kinds of save: adding a new record and updating an existing one. A save that changes no column has to report when the row has since been deleted, and must not pass silently.

A save returns the row's ID. For an added row, that is the new ID.

This helper file already has `run`, which executes SQL through `db.exec`, and `runOnShown`, which treats an update that hits no row as a failure. Neither builds the statement. I want one shared `write` that takes a table, an optional id and a list of column/value pairs, so the artist and album stores do not each assemble their own INSERT and UPDATE text.

With no id it inserts. If no column was given, it uses `INSERT ... DEFAULT VALUES`, because an empty column list is not valid SQL. It returns `lastRowId` from the `Written` result. With an id it updates through `runOnShown`, so a vanished row is reported.

The tricky case is an update with nothing to set. Skipping the statement would make a save of a deleted row look like success. Instead I set the ID column to itself, which still matches or misses the row.

The stores' own work goes on top of this helper: soundex codes and the copies of a name or title on albums and tracks. Tests should pin down three things:
- an added artist gets a new id and NULL for columns not given;
- a renamed artist leaves other rows untouched;
- an unchanged save of a missing row fails.